VelkorGSM's link thread creates, uses and closes its serial port entirely in a thread of its own, and the Windows serial port has to work reliably there, not only on the main thread. The Windows port code should be self-contained and keep its port-name handling plain and correct: a name counts as a port only in the strict "COMn" form with n a positive number. We also want a test that opens the simulated device from a separate thread, sends the version query and checks the reply.

Right now the Win32 serial port file keeps a namespace-scope QRegularExpression, kComName, matching "^COMn$" case-insensitively. PortNumber and DosDevicePorts both go through it, and WaitForInput sleeps between polls with std::this_thread::sleep_for. Once the port is driven from a link thread, I would rather the file hold no global Qt object built at static-initialisation time and lean on nothing beyond Qt strings and Win32 calls. So I'll have PortNumber parse the name by hand and use the Win32 Sleep in the poll loop, which lets the regex, chrono and thread headers go. Making the name parsing correct for every caller matters more to me than keeping the pattern.

The hand-written PortNumber needs care with edge cases. It should accept "COM", "com" or "Com" as the prefix, the same as the case-insensitive regex did. It should return -1 for a bare "COM". The number has to be positive, and the text after the prefix must equal QString::number(n), which shuts out "COM05", "COM+5" and stray whitespace that toInt might let through. That is slightly stricter than the regex: COM0 and zero-padded numbers, which used to match, are no longer ports. DosDevicePorts then keeps a name only when PortNumber is above zero, so the ordering helper and the listing share one rule. The claim that Wine's dosdevices links show up in the DOS device list goes from its comment.

For tests, the listing test should check only the numeric order. A Wine-linked test port can open without being listed, so the check that the test port appears in the list comes out. A new test should run Open, WriteAll, a WaitForInput/ReadAll loop and Close inside a QThread. It should assert that the thread finishes, that no exception text is left, and that the reply starts with ">REV ".